The copy job still gets its in and out points in seconds and turns them into frames on its own. That makes the frame range hard to check before the copy starts, and a float error in the file length can drop the last frames. I want the selected points to become an exact range of whole frames once, up front. Points that are not numbers, lie before the audio, are reversed, or fall after its end should be refused with a clear message naming the file. An out point in the last whole second should keep every frame to the end.

Right now FileTimes holds only seconds: fileStart, fileEnd, and timecodeStart. fileEnd is the frame count divided by the sample rate. The view controller used to send seconds straight to the reconstructor. I want the conversion to frames in one place, next to fileTimes and pointFromText, so FileTimes has to carry the whole frame count and the sample rate taken from the parser. That way the range can be worked out without the parser. ViewController::times() then has to build from fileTimes() and not from its three stored doubles, keeping the timecodeStart it already shows.

Next, frameRange turns the start and end seconds into a half-open pair of frames. NaN and infinity are refused first. Then secondsToSamples must succeed for both points, the start must not be negative, and start must not be after end. To absorb float error, an end whose truncated whole seconds reach the file's whole seconds, or whose frame goes past the frame count, is snapped to the frame count. If the start frame still ends up after the end frame, the in point is past the audio and is refused. Each refusal throws BWFError BadRange with the path, and the message uses TimeString::durationString for the times. Tests should pin down the snap in the last second, the refusals for NaN, negative and reversed points, a start past the end of the audio, and that start equal to end gives an empty range that is allowed.